The benchmark picks which story steps to press, with a picture and without, by reading the game's own story script. Tests and benchmarks should take game content from the tests' independent expected data rather than from the code under test. The benchmark should follow that rule, as the font and contrast tests now do.

Today storySteps walks storyscript::script from step 1 to stepCount. It keeps a step when its row opens Nothing and has a picture, or lacks one, to match withPicture. That ties the benchmark to game/StoryScript.h. The other test files are moving to expected/Expected.h, and it would be odd for this one file to still read the game's tables. So I replace the include and walk expected::timeline. A click shows a line when its kind is story, collapse or end, which are the expected-data counterparts of "opens nothing". Clicks of other kinds are probably the choice openings and get skipped.

The picture test changes from a null pointer check to a check on the first character, since picture in the timeline seems to be an empty string when there is none. I keep click.step as the pushed value. A check worth keeping is that both lists come out non-empty and together match the set of steps the old script filter gave.